The C++ sources, tests included, do not follow one layout. Some short functions, loops and `if` statements sit on a single line and others do not. Several lines run well past a 100-column width. In the DEF reader tests, table entries pack multi-statement lambdas onto one line, which makes them hard to read and hard to diff. I want the whole project in one consistent format so reviews show real changes rather than layout noise. The format should be reproducible by a tool, not by hand. Nothing about behaviour or test expectations should change.

In this test file the layout depends on whoever wrote each line. `goldenLines` is a one-line function, and the loop in `joined` has its body on the same line as the `for`. The check `if (!c.lastLineEnded)` in the LinesAndFields loop does the same. In the case table, entries such as "TrailerIgnored", "OnlyExactYesSelectsYes", "RowSplitOverTwoLines" and "EmptyLineIsOneEmptyField" put two statements in one lambda on one line, and some of those lines go past 100 columns. The same habits show up elsewhere. The report tests have one-line `while` and `for` bodies and long `EXPECT_EQ` chains. The DEF reader source has one-line helpers like `isLineEnd` and `isBlank`, and its `public:` and `private:` labels sit flush with the class keyword.

The root cause is that no formatter is enforced, so each edit follows local taste. I don't want to tidy this file by hand. I'll settle on one formatter configuration and run it over the project, so the result can be reproduced and checked later. The rules I'm after are a 100-column limit, no short function bodies on one line outside a class, no short `if` or loop bodies on one line, and access specifiers indented two spaces inside the class. Single-statement lambdas can stay inline. That keeps most table rows compact, while multi-statement lambdas break onto one statement per line.

The alternative the code itself suggests is to fix only the worst long lines and leave the rest alone. I don't like that. It keeps the mixed style, and the next edit to any of these files would show unrelated layout churn. A single mechanical pass over every file costs one noisy change now and none afterwards.

The risky parts are the places where a formatter could touch meaning, and there should be none. The test strings are full of escaped quotes and embedded commas, like the split row literals and the `"\"3\"0 x\""` case. These must stay byte-for-byte the same, because they are the inputs under test. The case table mixes positional arguments, and "LastFieldWithoutLineEnd" carries an extra trailing `false`. Rewrapping must keep every argument in order and in the same entry. The `static_cast<long>` in `firstLines` and the string concatenations in the rejection cases only move to new lines. I'll spot-check a few dense entries after the run to be sure no braces or commas have shifted between entries.

Besides this file, the same pass covers the report tests and the DEF reader implementation. Other sources in the project probably need it too, and I still need to look at which directories the formatter should skip. Generated or third-party code, if there is any, should probably be left alone. The formatter configuration itself needs to live in the repository so the result is the same for everyone.

No new test is needed, since nothing changes in behaviour. The existing DefFileWriter and DefFileReader tests, and the report tests, are the check. They should compile and pass with unchanged expectations, golden file comparisons and line counts, such as the 31-line check on the initial designs. If any of them fails after the pass, the formatter has altered a token it shouldn't have, and that entry is the one to inspect.